The settings screen rebuilds its whole page whenever the desktop integration, the library sync service or the performance service reports a change. Each of those owners only affects one section, yet a tweak to any of them redraws every section, including the server address field and the saved-server list. The settings service is also being split up: server address and saved-server access move into their own group, and preference defaults now live with their key descriptors. The settings screen needs to follow that new shape, and it should stop rebuilding everything for changes that only one section shows.

Today the SettingsScreen constructor connects the changed signals of DesktopIntegration, LibrarySyncService and PerformanceService straight to SettingsScreen::rebuild. The first two are guarded by null checks on m_deps.desktop and m_deps.sync. The performance one connects unconditionally to m_deps.performance. The profile and account connections also go to rebuild, and so does the music-directory watcher on PreferencesStore::keyChanged. Those stay as they are, since profiles and accounts affect more than one part of the page.

The problem is scope. A desktop switch toggling, a sync status tick or a performance limit change each rebuilds the entire screen, although each one is shown by a single section. My plan is to drop those three connections here and have each section subscribe to its own owner. That removes the only uses of DesktopIntegration.h, PerformanceService.h and LibrarySyncService.h in this file, so those includes can go. I'll leave a short comment at that spot so nobody puts the screen-wide hookup back. The section widgets themselves still need a look, to confirm that each one connects to its owner's changed signal and refreshes itself. Otherwise the page would quietly go stale.

I could keep the screen-level connections and make rebuild smarter about which section to refresh. But that makes the screen know about every owner, and that is the coupling I want gone. Letting each section follow its own source keeps the screen to profiles, accounts and the server store.

The same pass catches up with the settings split. The server calls getServerAddress, getSavedServers and getDefaultServer now go through m_deps.settings.servers(). That covers the constructor's initial setText, followServerStore and loadSavedServers. The fallback for crash reports when there is no CrashReporter reads PrefKeys::crashReportsEnabled.defaultValue, because the old PrefKeys::crashReportsEnabledDefault constant moves onto the key descriptor. In loadSavedServers the PageGuard check still sits after both reads, so a page torn down mid-load still returns early. followServerStore keeps its rule that the address field follows the store only while m_address->isModified() is false.

For tests, the server and language pane tests and the first-run server test should call servers() for saved servers, the default server and the address. The expectations stay the same: a blank save stores nothing, and the first save becomes the default. The helper tests call ServerSettings::normalizeServerUrl and ServerSettings::isLocalServer instead of going through SettingsService. I'd also like a test pinning the new scoping: emitting DesktopIntegration::changed, LibrarySyncService::changed or PerformanceService::changed should not rebuild the server section or reset a typed address. The matching section should still show the new value.